When a program keeps two speech-dispatcher voices connected to different services, word highlighting goes wrong. Client ids are only unique within one service, so both voices can get the same id. When that happens, one voice stops receiving its word marks, or marks from one voice's speech are reported as words of the other. Each voice should report only the words of its own speech, whatever ids the services hand out. Also, destroying a voice currently leaves its queued speech with the service, which keeps reading it ahead of other voices. Destroying a voice should stop its speech.

Today SpeechMarkRouter keeps a plain unordered_map from client id to SpeechDispatcherVoice. Add assigns voices()[clientId] = voice, so a second voice that registers with the same id silently replaces the first. OnIndexMark, which runs on libspeechd's thread, looks up that single entry and queues DeliverMark on it. Remove only erases the entry if it still points at the calling voice. If two voices connected to different services are both given, say, client id 1, the first voice never sees a mark again while the second is alive. Every mark arriving with that id goes to whichever voice registered last.

Keying on something other than the client id would be neater, but the callback probably gives me nothing better. OnIndexMark receives an unnamed first size_t, the client id, the event type and the mark text, and nothing that names a connection. So I will accept that ids can collide. I will make the registry an unordered_multimap, fan each mark out to every voice registered under that id, and let each voice recognise its own marks. Add becomes emplace. Remove walks equal_range, erases only the entry holding the calling voice, and stops after that one.

For recognition, I put an identity into the phrase number that already travels inside the mark name. Each voice takes a serial from a process-wide atomic counter when it is constructed. Speak builds the 64-bit phrase as the serial shifted into the high 32 bits, OR'd with the incremented lastPhrase_. DeliverMark first rejects any mark whose high half is not its own serial. It then compares the low 32 bits against droppedUpTo_ and lastPhrase_ exactly as before: drop if the phrase is at or below droppedUpTo_ or above lastPhrase_. Without the serial check, the fan-out alone would still be wrong. Both voices count phrases from zero, so a foreign mark for phrase 3 would pass the other voice's range check. The comment on OnIndexMark should explain why several voices can share an id.

This means lastPhrase_ and droppedUpTo_ become uint32_t in the header, and the header gains a const uint32_t serial_. BuildSsml and DecodeMarkName already carry a 64-bit phrase, so they should need no change. I still need to check that DecodeMarkName parses the full 64-bit value and does not truncate it. Wrap-around is the main edge case. lastPhrase_ overflowing 32 bits, or the serial counter wrapping, would take billions of phrases or voices, so I accept that limit.

Separately, the destructor currently only calls Disconnect. If the voice still has a link, I will call spd_cancel on the connection first, under a SigpipeGuard like the other calls that write to the socket. Otherwise the service keeps speaking a dead voice's queue ahead of every other client. This call happens on the owning thread, not in the callback, so the rule against spd_* calls in OnIndexMark is not affected. Marks already queued toward the destroyed voice are presumably covered by QMetaObject::invokeMethod with the voice as context, which drops them when the object dies.

Tests should register two voices under the same client id and feed OnIndexMark a mark built with one voice's phrase. Only that voice should emit Word, and the other should not. Removing one voice must leave the other still receiving its marks. Marks for purged phrases and for phrases above lastPhrase_ must still be dropped. A destroyed voice with a live connection should have cancelled its speech.